The initializer for the export-format map in the sample exporter's main function is hard to read. Its continuation lines are pushed far to the right to line up under the opening brace. Reformat it so the three format entries read cleanly, with no change in behaviour.

Right now `formats` maps "stored", "csv" and "jsonl" to `History::ExportFormat` values. The first entry sits on the declaration line, and the other two are aligned under the opening brace. That puts them deep in the line, and they will shift again if the declaration is ever renamed. The map is only used to check `arguments[3]` and to pick the format, so readability is the only concern. I'll break after the opening brace and put each pair on its own line with a normal continuation indent. That matches a conventional brace-initializer layout and probably what the formatter in use expects. I'm not touching the entries, their order, or the closing `}};`.

Nothing else has to change. The usage message and the `arguments.size() != 4` check stay the same. No new test is needed beyond the existing build and any sample run still working. A quick check that "stored", "csv" and "jsonl" are still accepted and anything else still exits with code 2 is enough.